The heavy-load benchmark has no case where the pitch envelope moves while conform is engaged. When conform pulls a row's frequencies, many harmonic bases stop being whole numbers, so the per-block logarithm work is heavier than in the plain pitch case. We want that case measured, so the cost of batching logarithms can be seen and tracked.

printHeavyLoad currently lists cases for stretch, conform, stretch plus conform, and the pitch envelope moving on its own. Under a moving pitch envelope alone, the row bases are probably mostly whole harmonics that RowPowers::logarithm reads from its table. The case I care about now is the pitch envelope moving with conformAmount set. There, conform's pulls make the bases non-whole, so every block goes through computeLogarithm for the new bases. That is exactly the path that SeriesPowers::powersOfPiece now gathers and hands to RowPowers::logarithms in one call.

The smallest way to get this case is to reuse the pitch setup. I add a pitchUnderConform enumerator to Motion and handle it in HeavyLoad: set conformAmount to 50 and then fall through into the pitch case's parameters, so the two cases cannot drift apart. Then I append "pitch under conform" to the case list with block 1, like the other motion cases. The enum's last value has no trailing comma, so one needs adding after pitch when I add the new value. Correctness is pinned by the bit-exact logarithms test, so this benchmark only measures time.